Every atomic file save waits for the disk. It flushes the temporary file all the way to storage and then syncs the directory after the rename. That is right for real data. It is wasted work for the small status and signal files the editor rewrites on every heartbeat and Python run. Nobody reads those after a power cut, because the editor that wrote them is gone. Callers should be able to choose a save that still gives readers an old-or-new whole file but does not wait for the disk. Existing callers keep today's durable behaviour unchanged.

SaveArrayToFileAtomic writes the bytes to a temp file and calls Writer->Flush(true). It then closes the file, renames it over Filename, and finally calls SyncDirectory on the parent path. The hard flush and the directory sync are what make the write survive a power cut. The temp-then-rename is what lets readers never see a half-written file. The signal-file writer only needs the second of these, yet it pays for both on every write. I'll add a mode with two values, Durable and ReaderSafe. In ReaderSafe mode the flush becomes Flush(false), but the file is still closed before the rename, and SyncDirectory is skipped. Failure handling stays identical: the temp file is deleted and the reason is reported.

I'd rather use a mode argument than a separate function, because the failure paths and the permission-keeping rename must stay shared. Durable is the default on both SaveArrayToFileAtomic and SaveStringToFileAtomic, so current callers are unaffected. The string overload just forwards the mode. The header comment needs to explain both modes and stop claiming the temp file always goes to disk. KIVSignalFile::Write switches to ReaderSafe. A test should save in ReaderSafe mode over an existing file and check two things: the content reads back, and the 0600 permission bits are kept. A power cut can't be simulated, so the test pins only what readers and the owner can see.